When a luminaire is added from the indoor luminaire panel, the dialog starts from a plain default luminaire, or from an exact copy of the selected row. The new fitting then sits at the origin, or on top of the one it was copied from, and the user must retype its position. A new luminaire should instead start in the middle of the room. A fresh one should hang a sensible distance above the working plane, and a copy should keep the height of the row it was copied from.

Today LuminaireListPanelModel::LuminaireForAdd takes no arguments. It returns m_list.At(m_selected) when a row is selected and a default Luminaire() otherwise, so the starting ptCenter is either zero or a duplicate of the existing fitting. The model has no idea of the room. I plan to pass an optional Room pointer and, when it is present, replace ptCenter with the room's centre. The z value goes through a mounting-height helper: for a copy I feed it the selected luminaire's current z, and for a fresh one I feed it zero. Without a room the behaviour stays as it is. Room-centre, mounting-height and placement-field helpers sit better in one shared placement unit than as private code in the model. The same unit can also drive the row texts and a new single-cell edit of the placement columns, replacing the plain NumberText calls.

The reference-dialog test needs updating to pin this down. In that room a fresh add should start at x 6, y 3.6, z 2.95, which is 2.2 m above the working plane. Copying row 2 should start at 6, 3.6, 3, which is the centre with that row's height kept. Cancel must still add nothing, and OK must still append the edited copy as row 9. I still need to check how the panel gets the current room to pass in.